The bag frame still runs its drag-and-drop and equip logic on stopgap approximations of the bag's behaviour. Pending marks set by the frame are thrown away, so a position is only treated as busy while the server has it blocked. The free position is found by scanning for the first empty slot. Equipment slots accept an item only when the item's own equip position matches. The enhance level is read from raw extended item data. The bag's game-logic interface is now available, and the frame should defer to it so that slots, busy marks and enhance display match the game's rules.

The frame's bag_seam namespace currently fakes five things. IsPending only asks IsItemBlocked. SetPending does nothing, so a move the frame has started leaves no mark, and a second drop can land on the same position before the server answers. FindFreePos walks from zero to GetCount and returns the first position where GetItem(pos, 0) is null. IsSlotKindAccepted compares GetEquipPos to the slot index, which breaks for any equipment kind that fits more than one slot. EnhanceLevel reads starLevel from GetExtInfo and clamps it at zero. The comment above the namespace already says these are placeholders until the bag's own interface arrives.

I'm moving the frame onto IBag's own operations. IsPending keeps the IsItemBlocked check and ORs it with bag->IsPending, because a server-side block should still count as busy. SetPending forwards to bag->SetPending. FindFreePos calls bag->FindFreePos. Every wrapper keeps its null-bag guard, so a missing bag still gives -1 or false, as it does now. EnhanceLevel becomes item->GetEnhanceLevel and returns 0 for a null item. For slot kinds I don't want the frame to keep its own rule, so I include the bag tables header and ask KZ::IsSlotKindAccepted with item->GetEquipmentKind(). That keeps one equipment table that the rest of the code can share. ItemClass stays as it is. The stale comment needs rewording, and the call sites probably need a check that they expect the bag's free position to honour pending marks.

Tests should cover several cases. A frame-set pending position must read as pending even when it is not blocked. FindFreePos must return -1 for a null bag. An item whose kind fits a ring or trinket slot it isn't currently bound to must be accepted there. A null item must give enhance level 0 and must not be accepted by any slot.